The record format now has a version 2, which adds an owner table (uid, gid, user and group names), hard links, fifos, character and block devices, and per-file alias numbers. Our test helper can only hand-build version 1 records. That means tests cannot feed the decoder or the raw parser a deliberately shaped version 2 record, such as one with an out-of-range owner index, a repeated alias, or a device entry. We need a way to write such records byte by byte, with a valid checksum, so the edge cases of the new format can be tested directly.

Today the helper offers RawEntry with a kind, a shared prefix length, the rest of the name and a target that only links use. RawRecord writes a version 1 record from a count and a callback, then appends a little-endian lzo_crc32 of everything before it. Tests can already hand-build version 1 records that way, for example to check that old records still read. Encoding through the real writer always yields well-formed version 2 output, so it can't produce the odd or hostile shapes the decoder must reject.

I'll extend RawEntry with owner, alias and device fields, documented as version 2 only, and widen target's comment to cover hard links. I'll add a RawOwner struct with uid, gid, user and group. The checksum trailer becomes its own PutChecksum helper, which both builders share, so the CRC logic lives in one place. I'll also add PutText, which writes a varint length followed by the bytes, because version 2 writes several texts and repeating that pair everywhere is noisy. The new builder, RawRecord2, takes plain vectors rather than a count and a callback. Version 2 tests will mostly list a handful of entries and owners, and vectors read better for that.

The layout has to match what the parser expects. After the magic and a version byte of 2 comes the owner count, then each owner as uid, gid, user and group. Next comes the entry count. Each entry holds its kind, shared length, rest, mode, seconds, nanoseconds and owner. Then comes a kind-specific field: an alias for 'f', a target for 'l' and 'h', a device for 'c' and 'b', and nothing for the others. I'll fix mode at 0644 and seconds and nanoseconds at zero. Tests of malformed version 2 input probably don't care about those fields, so leaving them out of RawEntry keeps it small.

Tests built on this should pin down a few things: an owner index past the table is refused, the same alias read twice is handled as the decoder intends, unknown kinds under version 2 are rejected, and a well-formed hand-built record reads back. The version 1 path must still produce the same bytes after the checksum refactor.